The grid has no in-place editing for dates or memo text. Date and date-time cells, and memo columns, get only the generic cell editor, while ERP users expect the date and memo widgets they use elsewhere in the application. The grid also forgets its column layout: moving, hiding or showing a column lasts only for the session, although the ERP keeps such per-screen, per-user settings in OPCOES_USUARIO. Finally, when a filter leaves the grid empty, that filter should be cleared from the filter dialog. All three should work as they do on the ERP's other screens.

Today the grid relies entirely on QTableView's editing path. Any cell, including a date column or one marked MemoEditor, opens whatever the delegate provides. Key presses go straight to dataSetKey, and focusInEvent only repaints. Column changes run through onSectionMoved, HideColumnClick and ShowColumnClick. Those call columnsChanged and OnColumnMoved, but nothing writes the new order anywhere, so the layout is lost when the screen closes. Nothing follows the dataset's state either, so the grid cannot tell when a filter has left it empty.

For the editors, I want real TVZEdtDate and TVZMemo widgets, created once by the constructor in criaEditores and freed in liberaEditores. I will hold them through QPointer, because their parent may delete them first. A delegate's createEditor would build a new widget each time and would not carry the ERP widgets' own focus and key handling. So I will override edit(index, trigger, event) to open the right editor and place it over the cell. I also need a using-declaration for QTableView::edit so the one-argument overload stays visible, though as a protected member. An eventFilter routes the editors' focus and key events to the Enter, Exit and KeyPress handlers. keyPressEvent has to offer keys to editorKey before dataSetKey, so that a key on a date column can open the date editor. When the grid takes the focus back, the editors must be hidden. The date editor's text is kept at opening, so that on exit I can tell whether the user changed anything. The row of the open memo editor is tracked, with 0 meaning none.

The empty-grid reset needs to see the dataset's state. Rather than add that to the existing FLink and mix concerns, I will add a second data link, StateLink, that calls emptyGridState. That means setDataSet and the destructor must add and remove it next to FLink, guarding on it existing. FbEmptyGrid must also be cleared whenever the dataset changes, so that a stale flag never resets the filter on a new dataset. ResetFilterOnEmpty clears the filter dialog's filter and resets the flag in the same step.

For the layout, SaveColumnLayout writes the visible columns, in order, into the OPCOES_USUARIO row for this screen, user and grid. It quietly does nothing when there is no BaseDados, no user name or no physical table. The physical table comes from replacing "{BASE}" through the catalogue's ARQLOCAL, and the result is empty when there is none. The three column paths then call a wrapper, salvaLayout. It has to report errors itself, because onSectionMoved runs its work in a queued lambda where an exception would have nowhere sensible to go.

The user name comes from the registry key "Venda", "Parametros", "Usuario". I will keep that behind a static function object, UserNameReader, so tests can replace it without touching a real registry. For the same reason the editors and their handlers are public. DateEditor, MemoEditorWidget, MemoRow, OpenCellEditor and EmptyGridFlag let a test drive and inspect the editors without synthesising focus changes.

Tests should check several things. OpenCellEditor opens the date editor on date and date-time cells and the memo editor on MemoEditor columns, and returns false elsewhere. MemoRow returns to 0 after the memo editor closes. Moving, hiding and showing a column each trigger exactly one save with the visible order, and nothing is written when the user name is empty. ResolveTableNames gives an empty result for an unknown table. Switching datasets clears the empty-grid flag and moves the state link to the new dataset.